Two test suites each define their own private helper that caps how large a file the process may write, so they can imitate a full disk. The two copies have already drifted: one reports whether the limit actually took effect and the other does not. I want a single shared helper that both suites use. Then full-disk tests act the same everywhere and any fix lands once.

Right now the waveform editor window test and the settings write-failure test each declare a FileSizeLimit class in their anonymous namespace. Both do the same basic thing. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so that an oversize write fails with EFBIG instead of killing the process, lower rlim_cur to the requested byte count, and restore both the limit and the signal handler in the destructor. They have drifted in small ways. The settings copy records whether setrlimit returned 0 and exposes that through Applied(), and it installs the handler before reading the limit. The waveform copy ignores the result of setrlimit. Copy-pasting a third version for the next test would widen that gap.

I'll move the class into the shared test support folder as support/file_size_limit.h, next to temp_home and recording_reporter. Both suites will include it, and their local copies, along with the sys/resource.h and csignal includes, go away. The shared version should keep Applied(), because the settings test probably relies on it to skip or assert when the limit cannot be set, and keeping it costs the waveform test nothing. The constructor signature has to stay a single byte count so that existing call sites compile unchanged. The test build probably needs the support directory on its include path for both targets, which needs a look. Once that is done, both suites should still pass, and the settings test should still see Applied() as true on a normal run.